When a document holding a table is saved as text, the table should be written in the document's own encoding, including UTF-16 when Unicode is asked for and when saving text only. It should also be printed as itself, never as a bitmap. Today the table falls back to the generic full-line item behaviour, so it may be handled wrongly in these cases.

Right now the table item does not answer the boolean property queries itself. Every query goes to TRNFullLineItemInfo::GetBoolValue. Which flags that base reports needs a look, but the document's text export and printing probably take those answers to mean the table can't save Unicode, isn't always in text, or should print to a bitmap. So a document with a table is not exported faithfully. I'll override GetBoolValue on TRNTableItemInfo. It returns false for rnbpPrintToBMP and true for rnbpDrawingChangesFont, rnbpPrintRequiresPrinterDPI, rnbpCanSaveUnicode and rnbpAlwaysInText. Every other flag is still passed to the base, so nothing else changes. This goes in the class, not as special cases in the saver, because the saver already asks items through this mechanism.

The declaration in the header also needs an override. A test should save text only, with the unicode flag both off and on, for a document of "before", a 1x2 table with "x" and "y", and "after". Each way it expects exactly "before\r\nx\r\ny\r\n\r\nafter", in UTF-16 when unicode is on.